The named-window channel mishandles two situations. First, when a burst of new connections arrives while the window's thread is busy, one pass may accept more newcomers than it can keep. A real client whose request has already arrived can then be dropped before its message is read, just to make room, while silent connections stay. Second, the message travels as a 64-bit number but appears to be narrowed to an int. A number such as 0x100000500 could then be treated as 0x500 and reach the handler. Genuine senders must always be answered, and only the exact number should count as a message.

The wire format carries the message, wParam and lParam as three 64-bit numbers, with one 64-bit number sent back. The handler registered through NamedWindow::Register, however, takes the message as an int. Wherever the window converts the received number to that int, it probably does so with a plain cast. That means a sender whose number differs from a real message only above the low 32 bits reaches that message's handler. The rule I want is that a number outside int's range is no window's message: the handler is not called and the client is answered 0. Negative numbers that fit in an int, such as -1, are still real messages and must be passed through unchanged. I need to check the read path to find where the narrowing happens and replace it with a range check before the call.

The crowding problem comes from how the window makes room once it holds NamedWindow::kMaxClients connections. The existing test, SilentConnectionsStarveNoOne, covers silent connections arriving over time. It probably does not cover a single pass that accepts many new connections at once. If room is made by dropping the newest or oldest connections without first looking for data that is already waiting, a genuine client can be dropped even though its request is sitting in the socket. Whatever decides whom to drop has to read the pending messages of the new arrivals first, or at least check whether any data is readable on each of them. Only connections that have said nothing should be given up for room. I still need to look at the accept-and-evict loop to see exactly where it chooses.

I am not adding a separate bound on how many connections a pass accepts. That would let a flood of silent connections delay genuine ones indefinitely, which is exactly the starvation the existing test guards against. Reading before dropping keeps the current limit and the current fairness, and only changes who is dropped.

Both tests need a client that speaks the wire format directly. SendNamedWindowMessage probably only sends well-formed int messages and blocks until the answer comes. So the test support gains a raw client that connects without blocking, writes three 64-bit numbers, and later reports whether an answer has arrived or the connection has been closed, along with what the answer was.

For the crowding test, the window's thread has to be busy while the connections line up. One sender enters a handler that waits on a promise. While it waits, the genuine raw client connects and sends message 7 with wParam 41, and then kMaxClients silent clients connect. After the handler is released, the genuine client must receive 42, which is wParam plus one from the handler. Receiving no answer at all would mean it was dropped before its message was read.

The number test is parameterised. 0x500 and -1 reach the handler unchanged. 0x500 plus 2^32, 0x500 minus 2^32, and 0x455 with the sign bit set must each get the answer 0 with no handler call. The check has to be on the answer being exactly 0, not merely on the connection closing, so that "answered 0" stays distinct from "dropped".